Several settings are written by host or editor threads while the audio thread reads them mid-block: a stage's on switch, the noise gate's level and learn flag, and the host parameter values. Today these are plain unsynchronized accesses, which is a data race. They need defined, cheap, non-tearing cross-thread access that does not slow the audio path.

Today `ZR_Effect::on` is read in `process()` and `transition()`, and written from `m_on`. The gate's `adapt` and `level` are read in `computeGains`. The `data` word of host parameters is read and written directly through `intValue`, `setInt`, `getState` and `loadState`. None of this is synchronized, so the compiler may tear, fuse or re-read these values. A locally cached copy such as `on` in `process()` therefore does not guarantee a single read. A mutex is not an option on the audio thread. `std::atomic` members would change the types and layout and force every access to change. So I'll add a pair of templates in this shared header that wrap `__atomic_load` and `__atomic_store` with relaxed ordering. On x86 each is one plain instruction.

Relaxed ordering is enough because each value stands alone, and the code already reads it once per block. No other data depends on it being ordered. Every call site has to switch over: the `m_on` and `m_a` accessors, `process()`, `transition()`, `computeGains`, `LevelParam::apply`, and the parameter record's getters, setters and state save/load, through a new word accessor. A plain data-race test can't prove this works. A ThreadSanitizer run that toggles these settings while blocks are processing should come up clean.